When several runs finish at about the same moment and write to the same run log, their entries can be lost. One run reads the log, another writes, and the first then writes back over it. When the log is rewritten through a safe save, a run that opened the old file can even write into a file that is no longer the one the path names. Runs that share a log should take turns from reading it to their last write, so that every run's entry ends up in the log.

Today aRunLog::AppendText opens the log once with read-write, create, no-truncate and shareDenyWrite. If that open fails, it returns false for a special file that is not a directory, and otherwise raises qelErrFileOpen. It then reads the old text and writes, and a rewrite of the file goes through a safe save. The shareDenyWrite flag does not stop another process from doing the same read and write at the same time. So two runs can each read the same old content, and the second write drops the first run's entry. A safe save also puts a new file in place of the old one, so a run that opened the old file and waited on it ends up with a stale file.

My plan is to use the platform's File::LockAgainstProcesses, which polls for an exclusive lock and gives up after a wait. I take that lock on a second handle, opened read-only with shareDenyNone, and hold it from the read through the last write, including the safe save. I want a separate reader rather than locking the log handle itself. AppendOutput in the buffered file now locks its own handle against other processes, and a lock of this process should not sit across the writes this process makes. I still need to check that nothing in AppendText's write path locks a handle that would conflict with the turn handle. The wait is bounded at 10000 milliseconds, so a stopped holder cannot block a run for ever.

After the lock is taken, I check with a small SameFile helper that both handles still match, by device and inode, the file the path names. If another run replaced the file while this one waited, I abort both handles and open again, and I give up after the tenth attempt. If the held file's own info cannot be read, I treat it as the same file rather than looping. The fallbacks lean towards writing anyway. If the turn handle fails to open, or the lock times out, the run carries on as before instead of failing the log write. The existing open-failure handling stays as it is inside the loop.

A test should pin down a few things. Two processes appending to one log concurrently both leave their text. A run that waited while another run's safe save swapped the file writes into the new file, not the orphaned one. A holder that never releases the lock delays a run only up to the wait and does not stop it. A named pipe at the path still returns false without blocking.